Parsing a large file is slow, and much of the time seems to go into the editor redrawing the fold margin each time the parser sets a fold level. I want the parsing pass to run faster, with identical folding results and no visible change in how views look.

ParsingFileScope currently sets gParsingFile and records in gEveryLineShown whether every line is visible, and it clears both however the pass ends. Each fold level the pass changes makes the editing component redraw the margin from that line down. Before it can do that, it searches the line starts to find where the line sits on screen. Over a large file that search runs once per fold-level change, which probably explains the cost. While the component highlights the current fold block, it takes a different path: it redraws the whole margin and skips the search. Nothing is drawn during the pass, so a whole-margin redraw costs little there.

I would rather turn that highlight mode on for the length of the scope, through SciMarkerEnableHighlight, than restructure how fold levels are written or try to batch them. The constructor switches it on and the destructor switches it off, so it is restored on every way out of the pass, including early returns. Korvo's views never highlight blocks otherwise, so setting it back to false is correct; there is no earlier state to save. I still need to confirm that the wrapper maps onto the component's marker-highlight setting. A test should check three things: fold levels after a parse match those produced before, highlighting is off once the scope ends (including an early exit), and parse time on a large file.